When the vendor's site can't be reached, the editor's main window still opens. But the embedded browser pane that normally shows the vendor page ends up on the web engine's own error page. That page is in English and looks broken to our Chinese users. What they should see instead is the local Chinese offline page that ships in the program directory. The test for an unreachable vendor also only covers a server that never answers. It should also cover the case where nothing is listening at all, so that both failure modes are checked.

At load, FrmMain points WebBrowser1 at the vendor's wyc.html through the configured hosts. If that host is down, the engine shows its own error page. I plan to give the browser a local fallback built from the program directory before it navigates. That needs a setter on the browser wrapper, plus a helper that resolves html/offline.html. I prefer doing it in the wrapper over catching load failures in FrmMain and re-navigating by hand, because any other page the wrapper hosts gets the same behaviour. The fallback probably only applies when the connection fails outright. A server that accepts the connection and then stays silent is left to whatever time limit the wrapper has.

The current test, unreachableVendorStillOpens, sets a never-answer route on the shared m_server and checks that the window opens. It also checks that clicking UserControl11 opens nothing and shows no message. At the end it restores info.txt on the shared server. I'll make the test data-driven with a "silent" column. Each row starts its own vendor FixtureServer and makes info.txt and wyc.html never answer. The row then records the server's base URL and points the "vendor" host at that URL. For the connection-refused row, it destroys the server so the port is dead. This means the shared server no longer needs restoring afterwards.

In the refused row, the test should wait until WebBrowser1->LocationURL() equals the local file URL of html/offline.html. In the silent row I only keep the existing checks, so the test doesn't depend on a timeout. A freed port could in principle be reused by something else, but that is unlikely during one test. The harness include moves to ui/app_context.h. main also needs to install the Chinese translations so the localized UI is consistent.